In the test helpers, only the pages fixture keeps a populated site under the panel's limit of 256 different device names, by having the devices share forty names. Other tests that populate a site need the same name sharing, but they should not also pick up the pages fixture's loop count, panel number and investigation periods.

Right now PopulatePagesSite calls PopulateSite and sets two loops. It then walks every slot up to kLoopSlotCount on ZYLLoop1 and ZYLLoop2, and rewrites each device's names so they repeat, with sub-names "Input 1" up to kSubNameCount. After that it sets the panel number and the investigation periods. The name sharing is what keeps a populated site within the 256-name limit, but it is buried in a pages-specific fixture. Any other test that needs a valid populated site would have to copy the loop or call a helper that also changes settings it does not want.

I will move the loop into its own inline helper that takes the TSiteFile, and move the comment about the 256-name limit with it. PopulatePagesSite will call PopulateSite, then the helper, then set the loop count and its other fields. The loop uses ZYLLoop1 and ZYLLoop2 directly and never reads NoOfLoops, so running it before SetNoOfLoops(2) should not change what the pages fixture produces. The helper does need PopulateSite to have run first, so that every slot holds a device. The existing pages tests should pass unchanged. A test could also check that a site built with PopulateSite plus the helper stays at or under 256 distinct device names.